The shared stand, walk, landing and crashed-dash steps, and the hold and dash-charge steps, each pick per fighter whether a frame count ends its state exactly on the value or at or past it. Under the exact test, a count that something outside the step sets past the end never ends the state, and the fighter stays stuck in it. These counts should always end or wrap their state once they reach or pass their value, for every fighter. The description should no longer carry a per-fighter choice for this.

Right now a static helper called reached reads a per-fighter flag: MovementRules::endsAtOrPast in the movement steps, HoldRules::endsAtOrPast in the hold steps. It picks either count >= frame or count == frame. Under equality, if the count is already above the cycle or end frame when the step runs, for example because it was written from outside or a state was entered with a higher start, the count keeps climbing and never matches. The stand or walk cycle never wraps, and the landing or crashed dash never turns into the next state.

I'd rather make ">=" the only rule than keep the flag and set it true everywhere. A flag that nothing needs set the other way is just one more way to get a fighter stuck. The same reasoning applies beyond this file. KnockdownRules::refusedEndsAtOrPast and ThrowFrame::endExactly go too, along with the .endExactly entries in the fighters' throw tables. CurveUp is one entry that had equality and will now end at or past 38. The steps that read those fields need a look so they compare with >= and no longer reference the removed fields. The header comment on MovementRules should point at the shared rule, and the file's top comment should say why.

For values a count meets exactly, nothing changes: it counts up to the frame, and the state ends or wraps on that frame either way. A test should start a landing, crashed dash, stand, walk, hold or dash-charge with stateFrames set above its end value. After one step the state should end or wrap at once, and normal runs should still end on the same frame as before.